The stock-lots test support carries its own helper for reading a grid's rows as '|'-joined cell text. This duplicates the shared grid-reading helper from the common test support. I want the stock tests to use the shared one, so there is one way to read grids across suites.

The stock-lots header declares TextosDeRejilla, which walks a named Rejilla from row 1 up to Rows() and joins each row's TextMatrix cells with '|'. The stock tests call it for vsLotes and vsAPE. The shared support header tests/support/Entrada.h offers LineasRejilla for the same purpose, so I include that header here and delete the local declaration and its definition. I could keep TextosDeRejilla as a thin wrapper, but that leaves two names for one thing, so I drop it.

Every caller switches to LineasRejilla: the documentos helper, the QCOMPARE checks on vsLotes and the `vistas` read of vsLotes. This only holds if LineasRejilla also skips the header row and uses '|' as the separator. The existing expectations depend on that, for example "41|3,00|L-3|31/03/2027", the totals row "|11,00||", and an empty list when the warehouse has no lots. I still need to confirm LineasRejilla's exact behaviour, because those unchanged tests are what will prove the swap kept behaviour.